`vireon-admin upgrade DATABASE --backup FILE` only saves FILE on a server, and only for a database the shared login created. An ordinary upgrade takes no backup even when one is asked for. The upgrade should take a proved backup into FILE first whenever FILE is given. If that backup cannot be made, it should stop before touching the schema.

Today the usage text says FILE is used only in the server takeover case, when the shared login created the database. For a local practice database, or a served one the administrator already owns, `--backup` changes nothing. A schema upgrade is exactly the moment someone wants a copy to fall back on. So I'll run `Backup::backup` before opening the practice for `PracticeSchema::upgrade`. It backs up as the administrator when the administrator owns the database, otherwise through the practice params. Then it prints "Sauvegarde vérifiée : FILE". Any failure returns before the schema is touched. FILE stays required for the shared-login takeover, and the usage text needs rewording to match.

The test in `upgradeKeepsACurrentDatabase` should check three things. A backup into an existing directory succeeds, the message comes first, and the file is non-empty. A backup into a missing directory exits 1 with nothing on stdout and an error containing "n'existe pas", so no "déjà à jour" line appears. In the accounts test the takeover attempt probably now leaves a backup file behind. It needs removing before the final `QFile::exists` check.